Developer-only environment variables such as WEND_SERVICE_BASE are read directly wherever they are needed, so any build changes service hosts, tool paths and similar settings whenever one is set. These knobs should apply only when developer overrides are enabled, and be handled the same way everywhere.

Right now baseUrl checks std::getenv("WEND_SERVICE_BASE") before anything else and returns it if it is non-empty. Only otherwise does it map the configured environment to the stage, QE or production host. The same raw getenv pattern appears for WEND_OS_VERSION, the WEND_TOOL_ tool paths, WEND_CONSOLE_UID, WEND_ROOT and WEND_MOUNTINFO, and WEND_CA_FILE is read through an EnvironmentLookup. Several sites repeat their own null-and-empty check, and nothing limits them to developer use. Adding a separate gate at each call site would scatter the policy further.

So I am adding one platform helper, developerOverride, that returns an optional string. It is empty when overrides are disabled or when the variable is unset or empty, which keeps the old rule that empty values are ignored. Callers can then use value_or or a plain truth test. I will switch this file and the other ServiceHosts base function to it. Then I will convert the remaining WEND_ reads in the same way. PKEXEC_UID and SUDO_UID are not developer knobs and stay on getenv. curlCaFile keeps its injectable EnvironmentLookup, but it returns empty when developerOverridesEnabled() is false. Tests should cover three cases for baseUrl: with overrides disabled, WEND_SERVICE_BASE is ignored and the normal host is chosen; with overrides enabled, a non-empty value wins; and an empty value falls through to the normal host.